Calls arriving from a web view pass the admission checks and are then judged a second time when they are routed. That repeats work on every call and needs a call site rebuilt from the arrival. Already-admitted calls should be routed without being judged again.

Today `route_invocation` stamps `site.origin` onto the invocation and runs `judge_call`. Only then does it dispatch to a plugin or the router's handler, or answer with `command_not_found`. The message handler, the fuzzer and the benchmark all hold an `AdmittedCall` that has already passed the checks. They still go through `route_invocation`, building a `CallSite` with `AdmittedCall::site` just to satisfy it. So every web view call is judged twice.

I'll split the dispatch half out as its own entry point that trusts its caller. `route_invocation` keeps the judging and then hands off to it, so callers that have a real site keep their behaviour. Once the three admitted paths move over, `AdmittedCall::site` has no users and can go, and the header comments should say which function expects an admitted call. One edge: the new path no longer sets `invocation.origin`. I still need to check that admission already fills it in. The fuzzer should keep pinning down that each routed call gets exactly one answer.